The game config only knows the fixed settings lines and the old language table. Newer settings have no place in Harvoline.ini, and newer texts have no home in the language files. The config should read extra options from a separate file and offer newer texts, taken from the language's companion file or from built-in defaults. Then features such as the buzz decision window can be configured and labelled without breaking old settings and language files.

Today GameConfig keeps the settings in SettingsLines, which holds the positional lines of Harvoline.ini, and the language in a QStringList table. Text(int) returns an empty string when the table has no entry. That works for old texts. But any new setting would need a new line position, and any new text would need a new table entry that older language files lack. So I am adding a separate options file, read at the start of ReadSettings, and a MoreTexts store. The store is loaded alongside the table: with the language file's path in LoadLanguageFile, and with an empty path in LoadDefaultLanguage, so that built-in defaults fill any gap. A Text overload taking a MoreText keeps the call sites uniform.

If the options file is unreadable, the game should still start. ReadOptions catches UnreadableFileError, tells the user that defaults apply, and leaves the file untouched. Options() comes in const and mutable forms, probably so callers can also change and save options later.

Tests should pin down three things. A missing or unreadable options file must not stop startup. Switching language must reload the extra texts. A text missing from a companion file must fall back to its built-in wording.